A candidate line read from SDP can carry a CR, LF or NUL inside its text fields (foundation, address, ufrag, password, related address). These values are later written back into SDP lines and would break their line structure. Such candidates should be rejected with the usual "Invalid value: …" error instead.

ReadCandidateLine splits the candidate into fields and parses numbers, ports and the type strictly, so a stray "\r\n" there already fails. The free-text values are taken as they are, though: the foundation, the address text in fields[4], the username and password from the extension pairs, and the raddr value in fields[9]. A line break or NUL in any of them ends up in whatever CandidateToSdp later writes. I check these four strings after the extension loop and report with ReportLineError using the existing "Invalid value: X." wording, so callers see the same kind of error they get for bad numbers. raddr is checked only when fields.size() is at least 10 and fields[8] is "raddr". A CR-only character set would miss LF, so I match CR, LF and NUL.

Alongside this, NextSdpLine will reject a CR or NUL inside a line. Tests should cover "ufrag u\r\n" giving "Invalid value: u\r\n." and a foundation of "1\r".